The counter desk logic still shows dialogs itself. When a hand-over is missing an article or employee, or the quantity is invalid, it pops a message through the UI and returns false. When the database fails while recording a sale or checking a quota, it reports the error on the spot and returns false, or 0 for the quota check. This is inconsistent with how the rest of the logic now behaves and makes the desk hard to test without a UI. The desk should signal user refusals and database failures to the window, which decides how to display them, and never show anything on its own.

Today CounterDesk::EffectuerRemiseArticle calls m_ui.message when the article or employee is not found. It does the same, with a Critical icon and the title "Erreur", when Quantite rejects the typed text. In both cases it returns false. It also wraps EnregistrerVente in a try that hands any AppException to ErrorReport::ReportError. VerifierQuota catches AppException from DroitRestant the same way and returns 0, which callers have to read as "error", apart from the 1, 2 and 3 results. So the logic mixes deciding what happened with showing it. Each caller also cannot tell a refusal from a failure by its return value.

I will separate the two kinds of outcome. A refusal is something the user did wrong, and it becomes a thrown Refusal carrying the same message text, the Critical icon and, where one existed, the "Erreur" title. A database failure is simply not caught here, so the AppException reaches the window's failure boundary. The new QuotaProfiles test suggests that boundary is the intended home for these errors, but the desk's callers still need a look. Keeping the Ui::message calls and only dropping the ErrorReport ones would leave the logic still talking to the UI. Collapsing everything into one exception type would stop the window from showing a plain refusal differently from a real error.

With these paths gone, EffectuerRemiseArticle no longer returns false on them, and VerifierQuota no longer returns 0. Every caller that branches on those values must be checked and made to rely on the exception instead. The ErrorReport include goes away in favour of Refusal's header. A test should pin down that a missing article or a bad quantity throws a Refusal with the expected text. It should also check that a database failure from EnregistrerVente or DroitRestant surfaces as an AppException that is not a Refusal, and that the scripted UI shows nothing in any of these cases.